When Profile content is activated into HOME, each file is truncated and rewritten where it stands. If the copy fails or is interrupted, a half-written file is left at the user's real path. Every file should instead appear complete or not change at all. An existing regular file is replaced; a link or directory in its place is still refused. Backups and snapshots are only named once they are complete, so they can keep writing in place. A source file that keeps growing during the copy should also not keep the copy running.

Today `copy_file` opens the source with O_NOFOLLOW and O_NONBLOCK and checks through fstat that it is a regular file. It then opens the target with O_CREAT|O_TRUNC at mode 0600, streams bytes with `copy_bytes`, and finally calls fchmod with the permission bits from the stat taken during the walk. `copy_bytes` calls copy_file_range in 1 GiB requests until it returns 0. Two problems follow. The target is truncated before any byte arrives, so any failure in between leaves a partial file in HOME. And a source that keeps growing keeps the loop going. The bits also come from the walk's stat rather than from the file that was actually opened.

For HOME I want the bytes to go to a new file beside the target, which is then renamed over it. Backups and snapshots are built under names nothing reads until they are complete, so renaming every file there adds cost for no gain. That is why the way of writing becomes a choice the caller makes. `copy_backup_tree` always writes in place. `copy_profile_content` takes the choice as a parameter, with rename as the default. The header needs that parameter, and the caller that builds a snapshot probably has to ask for in-place writes; I still need to check those callers.

The temporary name needs care. It includes the pid so two processes stay apart, and an attempt counter, with a bounded number of tries using O_EXCL. Inside a tree being copied, the temporary file sits in the target directory that mirrors the source directory, so a name that the source directory itself holds must be skipped. Otherwise the copy could overwrite or later copy it. I ask the walk whether its innermost level holds the name. At the top level the directory is AT_FDCWD, so I build the name from the target path's parent. I first try renameat2 with RENAME_NOREPLACE. If it reports EEXIST, or EINVAL where the file system cannot honour the flag, I lstat the target. A link is refused as ELOOP, a directory as EISDIR and anything else that is not regular as EEXIST. A regular file gets a plain renameat over it. On every failure path the temporary file is unlinked.

For in-place writes, I first try O_EXCL with the source's bits masked to 0777. Only if the file exists do I fall back to O_TRUNC. The fchmod after the bytes is then needed only when the file already existed, when the bits carry set-user-id, set-group-id or sticky, or when the umask takes some bits away. The umask can only be read by setting it, so I read it once, restore it at once, and cache it.

`copy_bytes` gets the size from the opened file's fstat and stops once that many bytes are copied. A size of 0 keeps the old open-ended behaviour, because procfs-like files report 0 and still have bytes. If the kernel declines, or claims an immediate end before copying anything, the read() fallback still runs; it is skipped when the full size has already been copied, or when an end comes after some bytes were copied. Separately, when the listing says DT_REG I go straight to `copy_file` and skip a stat per entry. An ELOOP on open then means a link has taken the file's place, and it goes through `copy_leaf` so that it is copied or refused as a link.

Tests should pin down several things. A failed copy leaves the old target intact and no .part file behind. A link or directory at the target is refused and the temporary file removed. A file whose name matches a temporary name in the source is not clobbered. A growing source is copied at its size when opened. Set-user-id bits and a restrictive umask still end with the source's bits. Backup trees keep writing in place.